The cymbal, bubble and ping drum voices each carry their own copy of the same envelope: a short linear attack up to full level, then a decay that never holds. The three copies differ only in their attack and decay times, so any fix or tweak to the shape has to be made three times, and they can drift apart from the envelope the rest of the synth uses. These struck sounds should share one envelope definition, keep their current attack and decay times, and still sound the same as before.

Today renderCymbal, renderBubble and renderPing each compute an attackStep from their attack time and a decayFactor from decayPerSample. They keep a level and an attacking flag, and step through the same small state machine once per sample. While attacking, level rises by attackStep until it reaches 1. After that it is multiplied by decayFactor each sample, with no sustain and no release. The only differences are the constants. The cymbal uses 0.0005 s with a caller-supplied decay. The bubble uses 0.0015 s with bubbleSeconds. The ping uses 0.003 s with pingSeconds minus 0.1. The ping also runs a separate partial decay with its own decayPerSample(0.4f) factor, and that one is not part of the amplitude envelope.

The project already has an Envelope type that takes attack, decay, sustain and release times plus a length in samples, and hands out one value per call to next(). I want these voices to use it. Rather than spell out the four-stage shape at each call site, I'll add a small struckEnvelope helper next to renderCymbal. It takes an attack time, a decay time and the voice buffer. It builds an Envelope with sustain 0, release equal to the decay, and a length of the whole voice, so a struck sound is described in one place. Each renderer then keeps its own attack and decay values and only swaps the hand-rolled loop for envelope.next(). The ping's partial keeps its own factor because it isn't an amplitude envelope in that sense.

The thing I have to check is that Envelope's stages actually match what the loops did. The old decay is exponential through decayPerSample. If Envelope decays linearly, or measures "decay seconds" differently, the tails of all three sounds change. Two other points need a look. First, how Envelope treats the note length: with the length set to the whole buffer, the release stage should begin at the very end or not at all, and with sustain at 0 it should contribute nothing audible either way. Second, the old attack could step just past 1.0 on its last increment before switching to decay. Envelope may clamp there instead, which is a sub-sample difference I can accept. Very short buffers, where the voice ends before the attack finishes, should behave the same since both versions simply stop.

Nothing outside these renderers has to change. The callers still pass the same decay times, and the helper only reads voice.size() to get the length. The other voices in the file that already use Envelope or have their own shapes stay as they are.

A test should render each of the three voices at a fixed velocity and check the shape. The peak should arrive at about the attack time, the level should fall monotonically afterwards with no plateau, and the last samples should be near silence. Ideally the test also compares the new output sample by sample with the old loop's formula within a small tolerance, so that any mismatch in the decay curve shows up at once.